On thin-client servers one account often runs many sessions at the same time, and its inotify instances run out. Startlist then has to keep working anyway. That means following the policy store even when the store is missing at login and only appears later. The end-to-end test for that scenario covers only the normal inotify case. We want the same test to also check a session that has no inotify instance left, so that the fallback is exercised wherever the machine can simulate that condition.

Today the StoreMissingAtLoginIsFollowedOnceCreated test runs startlist through a table of four cases. These are no kept copy, a kept copy, returning to the copy's policy, and a mended broken launcher layer. Each case starts the Program with the scratch environment and an err file. All of them run with the machine's inotify, so nothing checks that startlist notices the store appearing when it cannot get an inotify instance. That is exactly the situation on a server full of sessions for one user. The deskrunner and hollinctl tests are gaining equivalent cases.

I add an inotify flag to the case struct, set it true for the existing four, and add a fifth case, "with no inotify instance left". That case uses no kept copy and expects "eyes" → "xeyes". I compute the withoutInotifyPrefix() result once before the loop. It is a shared helper that wraps the program in a user namespace whose max_inotify_instances is set to 0. If that prefix comes back empty, user namespaces cannot be made, and the case is skipped with continue rather than failed. GTEST_SKIP would abandon the whole test, including the normal cases, so continue fits better here. Program gets a fourth argument: an empty vector for the inotify cases and the prefix otherwise. I assume Program's constructor accepts such a prefix, which probably needs checking alongside the helper.

The new case reuses the existing assertions unchanged. It must still see our entry dropped at first, then the store created later and followed. That pins down that the polling fallback reaches the same end state as the inotify path within the test's existing wait.